When a grid's column widths are set before it knows how many columns it will have, the widths for columns that do not exist yet are lost. This happens when a catalogue sets widths first and only then sets the column count. When the columns later appear, they come up at the default width instead of the width that was asked for. Any width set for a column at or beyond the current column count should be kept and applied once the grid grows to include that column.

Today SetRealColumnWidth just forwards to SetColWidths, so a width for a column at or past colCount_ goes nowhere. SetColCount resizes colWidths_ with defaultColWidth_, so new columns always start at the default. I want to remember such widths in a std::map keyed by column index in the header. SetRealColumnWidth stores the width, clamped to at least zero, when col >= colCount_, and otherwise calls SetColWidths as before. SetColCount then walks the newly added range from the old count up to the new value and moves any remembered width into colWidths_, erasing it from the map. I considered growing colWidths_ past colCount_ instead, but that vector is sized to the real column count and is read as such. A separate sparse map keeps that invariant.

A few other paths have to respect the map. SetDefaultColWidth reassigns every width, so it should also clear the pending ones. Otherwise an old width would overwrite the new default later. RemoveColumns shifts real widths left. Pending widths must shift the same way: entries below col stay put, entries inside the removed span are dropped, and entries at or beyond col + count move down by count. When SetColCount is then called with a smaller value, the loop over new columns does nothing. The header comment needs to describe the deferred behaviour. Insert paths probably need the same shifting, which I still need to check.

Tests should set a width for a column past the count, grow the count, and check that column's width. They should also check that SetDefaultColWidth drops pending widths and that RemoveColumns moves pending widths to the right indices.